The split settings unit is tied to the main window: it drives the source browse dialog and fills the window's controls. The split itself is being turned into a window-free engine that both the window and a command line sit on. For that, the settings need to offer two window-free pieces. One proposes a target name for a chosen source. The other reads a typed custom block size into bytes, with edge cases handled consistently.

Today the header forward-declares MainControls and FileSystem and exposes browseSource. That function sets the common dialog flags, opens it, and writes Text1, Text2 and Label2. It also catches RuntimeError when the file vanishes before its length is read. That keeps the engine layer dependent on window controls, which the new plan/run split cannot have. I will drop browseSource and its includes of controls, file_system and runtime_error, leaving the window's browse handling to the front end. I will also add proposeTarget as a thin inline alias of DeriveTargetName, presumably so callers have a name that reads like the window's proposal. SizeCaption and kFloppyBlock stay as they are.

The bigger need is reading the typed kilobytes as BlockSize::TypedKilobytes expects. typedBlockBytes trims spaces and takes the leading number. Anything not above zero, NaN included, gives nothing. Otherwise it multiplies by 1024 and rounds half to even. If roundHalfEven cannot hold the result, it gives INT64_MAX so the larger-than-file check refuses it. A result rounding to zero or below also gives nothing. Tests should pin the empty and blank cases, trailing text, a tiny fraction rounding to zero bytes, a half-byte tie going to even, and an overflow giving INT64_MAX.